The Data menu offers two write safeguards, backing up the radio before a write and verifying after it, but nothing checks end to end that switching them from the menu changes what a memory write does. I want coverage of each combination as a user would set it. With verify on, a channel the radio stored wrongly must be reported by channel, byte, written and read-back values. With both off, the same faulty write simply reports completion. With backup on, the status note names the backup file and exactly one backup exists. Without this, a regression in how the menu drives the safeguards would go unnoticed.

The window tests already drive menus against an emulated port and check the message boxes, progress bar and status text. None of them touches the safeguard items, mnuBackupBeforeWrite and mnuVerifyAfterWrite, or checks the state a write leaves behind. I want one data-driven test with three rows: verify only, neither, and backup only. Each row lists the menu items to untick, and the test triggers them on the shown window. I trigger the QActions instead of writing the flags into shell.state.Safeguards, because the point is the path from the menu to the write. I reset Safeguards to its default value first. The expectations assume that default has both safeguards on, so triggering an item turns it off. That assumption is worth a quick check.

To make verify matter, channel 5 gets a frequency and is enabled. The emulated radio is then told to store one exchange wrongly with sim::Fault::WrongStore. The write's exchanges run identity, bitmap, channel 5, then 715h, so the faulty exchange is index 2. When a backup runs first, its reads come before the write, and the index moves to 107 + 2. That 107 is my count of the backup's exchanges and ties the test to the current read sequence. I leave a comment naming the write's exchanges so the offset can be rechecked if the protocol changes.

Then I trigger mnuEepWriteMem and collect the shown messages. Every row shows OverwriteQuestion. Only the verify row adds the mismatch text, with its \r line break, naming channel 5, byte 0050h, written 02h, read back 03h. The status note comes from the status bar's noteText, so I include TransferStatusBar.h. The check is a prefix match, because the backup row's note carries a generated file name. I write that expectation with a BACKUPS placeholder and replace it with the real backups folder under shell.dir. The name should begin with KV-R27PA-2, and whatever follows is left open. QVERIFY2 prints the real note when the match fails.

The edge cases are the rows where the radio still stores wrongly but nothing looks. There the write must still say "Write complete", and that is what an unverified write honestly knows. Last, I count the files in the backups folder: one when backup is on, none otherwise. That pins down that unticking the item really stops the file from being written, not just its mention in the note.